The fleet feature is built into the command-line tool. Planning and running a batch of devices, and the temporary folder a store without --out works in, belong to the command, so another front end, such as the window, cannot use them without copying code. Each fleet result carries a bare integer, so every caller has to decide for itself what zero means. The command also copies the default connection into a device endpoint field by field. The fleet logic should be usable outside the command line. The command's output, report numbers and exit statuses must stay exactly as they are.

Right now the fleet command includes its plan and runner from the cli folder. It defines a private ScratchFolder class: the constructor calls mkdtemp on a "vr7fleet.XXXXXX" template under the system temp directory, and the destructor calls remove_all. Each FleetResult holds an int `result`. The progress line, the table and the final exit-status loop all treat any nonzero value as a failure. The command also fills the defaults' FleetEndpoint by copying port, ip, tcpPort, speed and number out of the DeviceSession one at a time.

None of this is really about the command line. The fleet plan and run get moved under app/fleet so the window can drive them later, and the includes change to match. The scratch folder goes to base/scratchfolder.h as a shared helper. The test TempDir is being moved onto the same base helpers in this change, so there is one place that makes and removes temporary folders instead of two hand-rolled mkdtemp wrappers. That helper takes a prefix, so I construct it with "vr7fleet". It reports through Made(), which returns a Status. I prefer that to checking Path().empty() and then reading errno. The old code's errno read was fragile: temp_directory_path can fail through its error_code without setting errno in a useful way. Taking the error number from the failure itself makes the "no temporary folder for the working copies" message describe the real cause. The command still returns exitstatus::Input when the folder cannot be made.

FleetResult now carries a Status, in line with how identification is moving to Status and Failure elsewhere. Success is tested as the status itself. Where a number is printed, in the table's result column and the report's "result" member, I go through FleetResultCode(r.status). That way the numbers users and scripts already read can stay the same without each caller inventing its own mapping. The progress counter, the table's failed count and the exit-status loop all switch to !status. The exit rule stays the same: any failed device gives exitstatus::Device, otherwise Ok.

For the endpoint, I replace the field-by-field copy with EndpointOf(defaults.conn, defaults.DeviceNumber). DeviceSession's own option parsing is moving onto the same endpoint helpers, so the fleet defaults and a single-device run build their endpoint the same way. I need to check that EndpointOf copies every field the old code copied, with the same values. That includes the TCP port string and the speed, because the per-device plan entries are probably layered over this base.

Other things to keep in view: the report's other members (version, message, seconds, bytes_sent) do not change. The scratch folder must still outlive the run and be removed afterwards, and the std::optional holding it stays for exactly that. Anything else that included cli/fleetplan.h or cli/fleetrun.h, probably the fleet tests and the build file, has to follow the move.

Tests should pin down the following. A successful device still reports result 0 in both the JSON report and the table, and a failing one reports the same nonzero code as before. The summary line counts successes and failures correctly. The exit status is Device exactly when at least one device fails. A store without --out leaves no folder behind in the temp directory. An endpoint built from the defaults matches the old field-by-field copy for serial and TCP/IP settings alike.